Several benchmark programs each define their own copies of the same small helpers. One measures elapsed seconds on the steady clock and one reads peak memory through getrusage. Some also carry their own median timing and sqlite3 shell runners. The copies can drift apart, and every new benchmark has to paste them in again. These helpers should live in one shared place so every benchmark measures time and memory the same way.

This benchmark defines `Seconds(Clock::time_point)` and `PeakMB()` in its file scope. `PeakMB()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. It uses them to time `sort -u` and the page send, and to report peak memory against `kMaxPeakMB`. The send benchmark that compares against gzip has identical copies. The sheet import benchmark has its own `PeakMb` with different capitalisation, a `MedianMs`, and a `RunShell` for sqlite3. The shared support header already holds `Median` in `quillon::bench`, so I am putting `SecondsSince` and `PeakMB` there as inline functions. That header also needs `<sys/resource.h>`. I chose the name `SecondsSince` because it makes the call site read clearly.

Here I delete the local helpers and call `bench::SecondsSince` and `bench::PeakMB`. The `Clock` alias stays because `start` still comes from `Clock::now()`. `bench::` has to resolve from this file, so I need to check that the support include and the namespace are reachable here. It is probably already included through another include, but I should confirm that. The results must not change: seconds are still steady-clock duration, and MB is still `ru_maxrss` divided by 1024. The existing pass/fail checks against `kMaxRatio` and `kMaxPeakMB` act as the test.